When a talmerctl command fails against the library, the message says only what failed (for example "cannot open the HMI database X") and not why, even when the library's log knows the reason, such as a wrong password. Failures should carry that reason when it exists. Separately, an option given an empty value, like --site "", is quietly treated as not given. It should be refused as misuse.

Today Command::failed writes "talmerctl: " and the message to stderr and returns Failed, and nothing else. Whatever reason the library recorded in its log is lost, so the user sees a bare "cannot open" with nothing to act on. I want a shared helper, withReason, that appends ": " and LibraryLog::Reason() only when that reason is non-empty, and failedWithReason built on it. Callers can then choose it where a library reason makes sense, and plain failed stays as it is for usage-style errors. Both get declared in the header, and the callers still need a look to adopt them.

In parse, once the parser has run, I loop over optionNames() and reject any option whose values contain an empty string, calling misused("--" + option + " needs a value that is not empty"). Checking every value catches a repeated option where only one occurrence is empty. Options that take no value should not yield an empty entry, but that needs confirming. Tests should pin the error text for --x "" and show that a reason is appended only when the log has one.